The pager test that checks the next button slides rather than jumps leans on a lot of special machinery. It keeps a std::function member and a public slot, and it hooks a notify signal through QQmlProperty to watch every contentX change of the strip. That is heavy for one check, clutters the test class and makes cleanup fiddly. I would like the same guarantee, that the strip passes between the two pages before settling, expressed in the ordinary polling style the rest of the tests use.

Today the wrap-around test opens four stations with the fourth selected and sets m_stripMoved to a lambda. The lambda ORs into a local flag whenever stripX lies strictly between restX(3) and restX(0). It then connects the contentX notify signal to the stripMoved slot through QQmlProperty. After the click it waits for the strip to settle at restX(0) and finally checks the flag. The notify hookup exists so that a slow machine cannot miss the in-between moment. It costs the class a std::function member, a public slot section, an extra cleanup step, and the QQmlProperty and functional includes.

I am swapping it for a QTRY_VERIFY on the same strict between-condition, placed right after the click and the index check, and before the QTRY_COMPARE against restX(0). QTRY polls and spins the event loop, so the animation runs while it waits. The catch is the trade-off the old comment names. If the glide finishes between two polls, the in-between check never sees the strip there, times out and fails. That is a spurious failure, not a silent pass, and I am accepting that risk for the simpler test. If the glide proves too short, the answer is probably a longer animation, not bringing the signal back.

With the slot gone, cleanup collapses to resetting m_screen. The stray private: after the removed slot section goes too, and so do the two includes. The previous-button half of the test stays as it is.